The helper that builds the many-finds test volume, with hundreds of deleted pictures, lives privately in one test file. A new exit-status test for a closed pipe needs that same large volume. It should be shareable across test files so the volume is built once per executable rather than copied.

Right now ManyFindsVolume sits in the anonymous namespace of one test file. It runs make_many_finds_volume.py through python3 once, caches the image path in a function-local static, and reports ADD_FAILURE if the script fails. The new closed-pipe test needs a scan long enough that the reader is gone before the first find goes out, and this volume fits that need. A private helper cannot be reached from there.

Copying the lambda into the new file would risk two fixtures drifting apart. So I'm moving it into the shared support files next to VolumeImage and SamePixels, and declaring it in the PhotoVolumes header with a note that it is a 64 MiB FAT16 volume built once in the executable's work folder. The body stays the same, so the static still builds it once per executable. The old file then has to get the declaration through the support header, which it probably already includes. Existing tests that use it should pass unchanged.